An output's drain() only says true or false, so a caller can't tell an interrupted wait (worth calling again) from an output that broke and lost its queue. Callers need the three cases apart, and the contract should promise that drain starts playback that has not begun.

Today drain() in the Output interface returns a bool. False covers two cases: interrupt() cut the wait short, or the output broke. The engine, which interrupts the output to look at its commands, can't tell "wait again" from "the server is gone and what was queued is lost". I'll return a three-valued enum, Drained, Interrupted and Broken, rather than adding a separate query like streamGood() to the interface. A query would race with the answer, while the implementation knows at once which case it hit. The comment should also say that drain starts playback of whatever is queued. AlsaOutput already calls snd_pcm_start on a PREPARED device for songs shorter than the threshold. For Pulse, the drain request itself ends the server's wait for its start threshold.

Every implementation has to change. ALSA treats -EPIPE as Drained, other negative room as Broken, and a failed waitForDevice as Interrupted. Pulse checks streamGood() after a failure to tell Interrupted from Broken. NullOutput loops until nothing is queued. The wrapper and the stub return Drained when they have nothing to wait on. The engine's callers of drain() still need a look so they retry on Interrupted and move on at Broken. Tests should pin each case: an interrupted wait reports Interrupted and completes on the next call, and a killed server reports Broken.